The recording canvas used by the battle playthrough tests keeps each drawn image's position, horizontal scale, colour and flip, but not its rotation. Tests therefore cannot check that a sprite is drawn turned by the expected angle. Each recorded draw should also carry its rotation in degrees.

Today RecordingCanvas takes the transform's origin as the image centre. It maps the unit point (1, 0) through the transform and stores only the horizontal difference, x1 - d.x, as scaleX. The vertical part of that mapped vector is thrown away, and that is exactly where any rotation shows up. I already have both points, so the cheapest fix is to take atan2 of the vector (x1 - d.x, y1 - d.y), convert it to degrees, and store it as a new angle field on Drawn. This has to happen before toScreen changes d.x and d.y. atan2 gives values in (-180, 180], which is the range the field's comment states.

A few limits apply. The angle comes from the transform's own axes, so it probably ignores the later screen mapping and flipH. A negative horizontal scale with no rotation also gives 180 degrees, not 0. Since scaleX keeps only the horizontal component, it shrinks by the cosine when the image is turned. Tests should pin down that an unrotated draw gives 0, that a quarter turn gives ±90 depending on the y direction, and check how a mirrored scale reads.